The renderer interface test that checks each operation's vtable slot is hard to maintain. Every operation is listed with a hand-written slot number, and the total operation count is asserted separately as a bare 66. Adding, removing or reordering an operation means renumbering dozens of lines. Nothing ties the list's length to the operation count, so a missing or extra entry can slip through. I want the expected order to be written once, with slot numbers following from it, and the check to fail at compile time if the list and the interface's operation count disagree.

Right now the test calls a macro once per operation. Each call gives a member of RendererImplementation and a literal slot number, and compares VtableEntry of that member against the slot plus one. Slot 0 is the destructor, and the operations start at slot 1, so the comparison is always slot + 1. Probably the destructor takes up more than one vtable entry, but the offset is already settled and I keep it as it is. After the 65 checks comes a static_assert that kRendererOperationCount equals 66.

The problem is that the same fact is written down twice: once in the order of the lines and once in the numbers. If an operation is inserted in the middle of the interface, every later line has to be renumbered by hand, and a slip gives a confusing failure. The static_assert only restates a literal. It would still pass if someone added a check or dropped one, since it never counts them. The list and the count are never compared.

I'll keep the check at runtime, since the entries come from VtableEntry. The list becomes an ordered table of pairs, the measured entry and the operation name, built through a short local macro S. The position in the table defines the slot. A loop then runs from slot 1 up to, but not including, kRendererOperationCount, and expects the entry at index slot - 1 to equal slot + 1. I considered keeping the per-line macro and only generating the numbers with a counter, but a plain array is easier to read. It also lets the length be checked directly. The static_assert becomes "table length plus one equals kRendererOperationCount", with the same "66 operations, destructor included" message. That ties the list to the interface constant instead of to a bare number.

There are a few edge cases. The static_assert does more than document: it guarantees the array holds exactly kRendererOperationCount - 1 entries, so the loop's slot - 1 index can never run past the end. The placeholder operations Reserved42 and Reserved43 have to stay in the table in their positions, or everything after them shifts. The macro name S is short and generic, so I undefine it right after the test to keep it from clashing with anything later in the file. The struct is a local, unnamed, const aggregate, and its entries are computed at runtime, so nothing needs VtableEntry to be constexpr. The failure message should carry both the operation name and the slot number, so a mismatch still says which operation is wrong and where it was expected.

Nothing outside this test needs to change for this. Other tests being adjusted at the same time, such as the blend-mode and shader-target-name tests, are separate. kRendererOperationCount itself stays the source of truth. If it ever changes, the table must grow or shrink to match, and that is exactly what the compile-time check enforces.

The rewritten test should still verify every operation from IsSupported through EnumerateDisplayModes against its slot, in the same order as before. It should refuse to compile if the table and the operation count drift apart. It should report the name and slot of any operation whose vtable position differs from the declared order.